Reports are gaining a change history: new stores and upgraded ones record every create, edit and delete. The test helper that builds a temporary program folder still makes only the bare schema, on connections that lack the program's change functions. Tests need a store like a freshly set-up one, and also a pre-history store for upgrade tests.

Right now TempProgramFolder creates the Data folder, reads the schema file named by KORVELA_SCHEMA and executes it, and nothing more. openRaw opens a raw sqlite3 handle and sets a busy timeout. Once the history tables and triggers exist, a raw connection that writes a report fires triggers. Those triggers probably call functions such as korvela_context, and registerChangeFunctions provides them on the program's own connections. So openRaw has to register them as well, or the test's direct SQL fails or records no history.

For the folder itself, I add a Schema parameter. Current is the default, since setup and server-init now append historySchema to the base schema. Existing tests then see what a real installation has. BeforeHistory stops after the base schema, so the upgrade command has a store to upgrade. I rename the local QFile so it does not clash with the new parameter. Tests should check that a save under Current leaves a history row, and that upgrading a BeforeHistory folder gives the same structure.